The tag editor window has pages only for ID3v1, ID3v2, APE, WMA and the custom tag. FLAC, Ogg and MP4 files carry Vorbis comments or MP4 tags, and neither kind can be viewed or edited in the window. The album artist and the disc number are also missing on every page. I want a Vorbis page and an MP4 page that show title through track plus composer, album artist and disc. On those two pages track and disc should accept counts such as "3/12", and the year should accept a whole date. Both pages, including their enable checkbox and any copy buttons that target them, should appear only for files that carry that kind of tag.

The window builds one page per entry of Page. Each page gets a "use" checkbox whose object name and caption come from the useBoxName and useBoxCaption tables, which are indexed by the enum value. Each page also gets a form of line edits in a fixed order, and the validators are strict. ID3v1 takes at most three digits for the track and four for the year. Every other page takes bare digits for both. Copy buttons are created per copyTargets entry and only connected, nothing keeps a handle to them. In pullFromModel each tab is hidden when its page is disabled, but the checkbox only goes disabled and stays visible.

The shared tag-editor header now adds Vorbis and MP4 to Page, and AlbumArtist and Disc to Field. It provides pageTakesFreeNumbers and extends pageHasField and copyTargets. Since the window indexes its tables by the enum, useBoxName and useBoxCaption must each grow to seven entries in the same order, or the lookup runs past the end of the array. fieldLabel's switch needs cases for the two new fields, otherwise they fall through and get an empty label.

For validation I can't just reuse the ID3v2 rule, because Vorbis TRACKNUMBER and MP4 trkn carry totals, and DATE is often a full date. On the free pages I'll make track and disc accept "[0-9]*(/[0-9]*)?" and the year accept anything. The choice goes through pageTakesFreeNumbers, not a page comparison written in the window, so there is one place that says which pages behave this way. The pattern allows a trailing slash while typing, which the model's isCount also accepts ("3/" passes both). Before relying on that, I need to check how the model handles a half-typed count on save. Disc uses the same digits validator as track. Since pageHasField gives Disc only to Vorbis and MP4, it always gets the slash form.

The field order gains AlbumArtist and Disc after Comment and before Composer. The loop already skips fields a page lacks, so the older pages keep the same visible rows in the same order.

Visibility is the part users would notice. A plain ID3v2 MP3 shouldn't show a greyed "Vorbis 注释" box or an ID3v2-to-Vorbis copy button. So I'll store each copy button in a per-page map keyed by its target (w.copies[to]), which means PageWidgets probably needs that member added. Then pullFromModel hides the use box of a free-number page, and any button targeting one, when the model says that page is disabled. The older pages keep their existing behaviour of a visible but disabled checkbox, and I'm not changing that here. applyFileName has a hard-coded page list that skips WMA, and Vorbis and MP4 must join it so a filename pattern fills their edits too.

Tests should pin down the following. With a FLAC or Ogg file, the Vorbis page, checkbox and copy button appear, and an MP3 without them hides all three. "3/12" is accepted in track and disc on Vorbis and MP4 but rejected on ID3v2, and "2001-05-03" is accepted as a year only on the free pages. Object names Edit_VorbisDisc and CheckBox_UseMP4 exist. applyFileName updates the Vorbis edits.